The VLESS server test fixture is header-only. Every test that includes it compiles the whole implementation: the JSON config building, the local HTTP endpoint, the process launch and the port polling. It also pulls in a dozen Qt headers, so including tests quietly rely on those transitive includes, and each one has to remember to link Qt6::Network. I want the header to be a plain declaration of the fixture, with the implementation built once. The behaviour and the public interface should stay exactly as they are, and tests should keep compiling.

Today the fixture class defines every member in the class body. The constructor, placeAt and the destructor are inline. So are start, with its three-attempt retry against a port being taken, stopServer, devServiceArguments, shareLink and probeUrl. The two private helpers are inline too: startEndpoint wires a QTcpServer that answers 204 on "/generate_204" and 404 elsewhere, and startServer picks a free port, builds the v2ray JSON config, feeds it on stdin and polls for up to 10 seconds until the port accepts. To support all that, the header includes QByteArray, QElapsedTimer, the three QJson headers, QStandardPaths, QTcpSocket and QThread. The top comment also tells users that including it links Qt6::Network.

The problem is coupling rather than correctness. Every includer compiles this code again, and it inherits headers it never asked for. A test that uses QTcpSocket or QThread can compile today only because the fixture happens to include them. If that ever changes, the test breaks far from the cause.

I plan to keep the class in the header with declarations only and move the bodies into a separately compiled source. I could make the header smaller with a pimpl, but that would change member layout and add indirection for no gain. The members are already cheap to declare: a QTcpServer by value, a std::unique_ptr<QProcess>, strings and counters.

I keep the trivial accessors inline because they need nothing beyond the headers that stay: isServerRunning, errorString, host, port, userIds, endpointPort and probeCount. That leaves QProcess in the header, since isServerRunning calls state() on the process. QTcpServer stays because m_endpoint is held by value. QStringList, QUrl and QUuid also stay: the constructor's default user id calls QUuid, and probeUrl returns a QUrl. Default arguments remain only on the declarations, for the constructor's userIds and network and for shareLink's index and remark. The definitions must not repeat them. The destructor becomes out-of-line and still calls stopServer. Everything else in the "Links Qt6::Network" comment stays true except that claim, so I drop it. Linking is now the build target's job, not the header's.

Outside the header, the build has to compile the new source into every test target that uses the fixture and link Qt6::Network there. Tests that used Qt classes without including them need their own includes. One test needs QJsonDocument, QNetworkAccessManager, QNetworkReply, QTcpSocket and QThread, some of which it probably got through the fixture header until now. The other tests that include the fixture still need checking for the same kind of reliance.

The moved bodies must keep their exact behaviour. That covers the v2ray "-config stdin: -format json" command line after the launcher, waitForBytesWritten before closing the write channel, the 200 ms connect attempts with 20 ms sleeps, and the "v2ray did not start: " error text with the merged output appended. It also covers the IPv6 bracketing in shareLink, the "type=ws&path=%2Fws" transport query, and the early return from stopServer when there is no process. This is a move, not a rewrite.

A test should confirm that the existing fixture-based tests still build and pass unchanged. They should start the server, fetch probeUrl through the tunnel and see probeCount rise, and they should show that stopServer leaves the endpoint up. A test that includes only the fixture header should also compile without the removed Qt headers, which shows nothing depends on them transitively any more.